When a filter or other change empties the publisher list, the "send report" and "preview" buttons stay visible with nobody to act on. They should show only while the list shows someone, and reappear when it refills, with the filter control still offered.

Today the visibility of IDC_SEND_REPORT and IDC_PREVIEW is set only inside UpdateStatusTexts, from m_pList->count(). FillPublisherList rebuilds the list and restores the selection, but it probably does not always go through UpdateStatusTexts. So when a refill leaves the list empty, for example because the last publisher drops out of the filtered view, the buttons keep whatever state they had before. I will move the two Show calls into a small private helper, ShowListButtons, and declare it in the header. UpdateStatusTexts will call it, and so will FillPublisherList after every refill, before focusing the list and calling OnSelChangeList. I am not making UpdateStatusTexts run on every refill, because it also rewrites the totals and the last-entered text, and the refill has no reason to touch those.

IDC_FILTER stays tied to m_nPublishers in UpdateStatusTexts and not to the list count. If it followed the list, an empty filtered list would hide the filter and the user could not clear it. A test should apply a filter that leaves nobody and check that Send and Preview are hidden while the filter is still visible. Clearing the filter should bring both buttons back.